Pages built from scripts often hold local links (href and src values) that point at pages or files that do not exist, or at anchors no page defines. Nothing reports these today, so a broken link is found only when someone clicks it on the published site. I want an opt-in `--check-links` option that warns about each broken local link at the script line that wrote it. It must work for a single script and for many scripts built together, where pages link across scripts. Under strict mode, a broken link should make the build fail.

Right now `take_option` knows `--strict`-style switches, `--no-warnings`, the depfile and `--jobs=`, but nothing about links. `run_build` sets up the console, interprets the script, closes off the pages, writes the summary and calls `check_point`. `run_many` runs each script on its own `RunShare` with shared `PageClaims`, collects `statuses`, folds them into one exit status, and only afterwards computes `all_built` to decide whether to write the combined depfile. No part of this looks at what the written pages link to.

The hard part is scope. A link in one script's page can point at a page another script writes, and the runs in `run_many` execute in parallel. If I checked each run's links when that run ended, every cross-script link would be a false warning whenever the target's run had not finished yet, or had not started. So the pages of all runs have to go into one shared collection, and the check has to run once, after every run has ended. I give `RunShare` a `SiteLinks*` pointing at a single `SiteLinks` owned by `run_many`. In `run_build` I call `start_run` and hand the collection to `run.pages.check_links` so every page file the run creates is watched. When there is no share, meaning a single script, `run_build` builds its own `SiteLinks` in an optional. It runs the check right after the final `check_point`, reports each `LinkWarning` through `report_warning`, and calls `check_point` again.

Warnings are the only channel for the findings. With `--no-warnings` the check would be wasted work, so it only turns on when both `check_links` and `warnings` are set. `ManyScripts` records that combined flag and also carries `strict`. For many scripts, `write_link_warnings` builds a fresh `RunState` on the top-level setup with warnings enabled and reports each finding. Under strict it raises the status of the run that wrote the broken link to `status_script_errors`, but only if that status was 0, so a worse failure is never hidden. A failure while writing the warnings is reported and returned the same way `write_depfile_of_all` does it. In the single-run path I have not wired strict in myself. Whether a warning becomes an error there probably depends on how the console treats strict, and that still needs a look.

Ordering in `run_many` matters. The check only makes sense when every run got through its build, so I reuse the same `all_built` test as the depfile: each status is 0 or `status_script_errors`. That test has to move up, ahead of the loop that folds `statuses` into the overall status, because strict may still change `statuses`. The depfile branch keeps using the same `all_built`. If some run failed hard, its pages are incomplete, and checking them would produce noise, so the check is skipped.

The recording side lives in the links module. Scheme and host links, queries, percent-escapes and backslashes are handled there. It also attributes each tag to the line that held its '<' even when bytes arrive in pieces, and its own unit tests cover that.

For tests at this level, I want to pin down several cases. A single script with a missing target warns at the right file and line. Two scripts linking to each other's pages give no warning. `--check-links --no-warnings` does nothing. Strict turns a clean run's status into `status_script_errors` for many scripts. A run that fails hard suppresses the check altogether.